The per-run folder helper and the check that compares every CSV row with the sample site's truth live privately inside the CLI end-to-end test file. A new suite is coming that drives tovaro-cli against a misbehaving sample site, and it needs exactly the same run folder, arguments and row comparison, including the allowance for a last row cut short by a stop request. Make these available to every end-to-end test, so the new suite doesn't copy them and both suites judge output the same way.

Today the CLI end-to-end test defines a RunDir struct in an anonymous namespace. It makes an app folder through MakeAppDir, puts out.csv and truth.jsonl inside it, removes the folder in its destructor, and builds the standard argument list: --out, --app-dir, --base-url, and --pace-ms 0, followed by any extra arguments. The same file also defines ExpectRowsEqualTruth. That function keeps only the "detail" and "hw-detail" truth entries, requires one CSV row per entry plus the header row, requires 29 fields per row, and skips the area and category columns. When lastCutShort is set, empty fields in the last row are tolerated, except the page URL column.

I'll declare both in the e2e_support header and define them in its source file, which now has to include gtest because the comparison reports through ASSERT and EXPECT. Since ASSERT_EQ returns from a void function, the function keeps its void signature. The lastCutShort default of false belongs on the header declaration only. The column constants for area, category and page URL move into the function body, where they are local. I'll also delete RunDir's copy operations, because a copy would remove the folder twice.

The old test file keeps its own kAreaColumn and kCategoryColumn constants, probably for its other checks. kPageUrlColumn was only used by the comparison, so it goes from that file. Nothing about the comparison's behaviour changes, so the existing tests should pass untouched. The new fault-injection suite then exercises the shared comparison, including the stopped case.